The side menu's "Gesamt" entry, which switches from the detail view back to the list, goes through the same translation as every other "Gesamt", where the word means a total. Translators cannot tell the two apart, so the menu can show a word for "total" instead of "list/overview". The view-switch label needs its own translation.

In TfrmBesitzer::baueSeitenMenue the first entry reads _("Detail") when nAnsicht == 1 and _("Gesamt") otherwise. _("Gesamt") looks up only the bare German text, so the catalogue has one entry for "Gesamt" no matter where it is used. Here it names the list view, while elsewhere it probably means a sum. One plain msgid cannot hold both meanings. I will pass a context, "Ansicht", through the new two-argument overload of _. It looks up "context\004text", the way gettext writes a msgctxt, and falls back to the plain translation. Catalogues without the context entry therefore still show what they show today. Renaming the German text would also split the two, but the German label would change and existing translations would be lost.

TfrmAuftrag::baueMenue and TStammFenster::baueMenue build the same Detail/Gesamt toggle, so they get the same context. "Detail" and the other entries keep their plain lookups. The extraction settings probably need to learn the two-argument form, so that "Ansicht" lands in msgctxt. That still needs a look. A test should check three cases: a catalogue entry with the context wins, a missing context entry falls back to the plain "Gesamt" translation, and an empty catalogue returns "Gesamt".